On Windows, paths under the data folder now arrive in the system's own form, with backslashes. The checks that look at each folder level below the data folder expect forward slashes, so they miss levels. They should handle either form the same way.

Today refuseLinks takes the part of the path after dataDir and splits it on '/'. With a backslashed path that yields a single piece. The walk then checks only the full path and never the year, domain or subdomain folders in between, so a link or odd entry partway down can go unnoticed. ArchiveFileProblem has a related mismatch. It builds its prefix with QDir::toNativeSeparators, but it tests the raw path against that prefix and splits the raw path on '/'. On Windows a forward-slash path fails startsWith, and a backslash path gives too few levels. Either way the levels.size() < 4 branch takes over wrongly.

I normalise first with toNativeSeparators and split on QDir::separator(). Then mixed or forward-slash input behaves like native input. Elsewhere the separator is '/' and normalising changes nothing, so behaviour there probably stays as it is. Normalising does not change the string's length, so the dataDir.size() + 1 offset in refuseLinks still lands just past the data folder. I could instead convert everything to '/', but callers and messages now expect the native form.

Tests should show that on Windows a backslashed path is split per level for both checks.